The window code reads and writes the game controller's state directly: the board block, players, settings, statistics, position history, history index, history lines and the highlighted line. Because of this, the window can change the game under a running plug-in call without the controller knowing. The window should only be able to read this state, and every change should go through the controller's own commands. Saving and loading games must keep working exactly as before.

Today the controller exposes its state as public fields, such as BoardBlock, Players, Settings, PositionHistory, HistoryIndex, HistoryLines and HighlightedLine. Any part of the window can assign to them. I want the window to see this state through const accessors that keep those public names. So the fields themselves have to move behind private names: Block, PlayerObjects, Config, Stats, Positions, RecordShown, Lines, Highlighted, Folder and FilesFolder. Every member function that touched the old fields must switch to the new names. That includes SaveGameTo and LoadGameFrom here, and also the constructor, start-up, player handling and history code.

In SaveGameTo I take the cells from the controller's current-position helper rather than reading Block.Cells. I still need to check that it returns the same board that was saved before, including while the user is viewing an earlier history record. The side to move, the history head, RecordShown and Lines are saved as before.

LoadGameFrom keeps its order. It bumps Counter first so that a running turn loop does not carry on with the old position. Then it restores the side to move, the shown record, the cells, the history head and the lines. It clears the highlight and calls View.HistoryChanged. If either player object exists, it recreates the players and, on a binding failure, maps the outcome to Ending or Restarted.

Tests should cover three things. A save/load round trip must give back the same cells, side to move, history index and lines. Loading while a plug-in is mid-turn must leave the old loop inert. And the window code should no longer compile if it tries to assign to controller state.